The list of open documents is only remembered when the program exits normally, so a crash or a killed process loses it, and the next start comes back empty. It should be kept up to date while I work: documents opened, closed or renamed by Save As, each caret, the active document, and whether its window was maximised, tiled or cascaded. On exit, several modified documents should make one question rather than one prompt each. I'd also like keyboard shortcuts to move to the next and previous document window.

Today SaveSession runs only from FormClose. It walks the sub-windows in creation order and stores the file names, carets and active index in the preferences through SetSession. Anything that ends the run before FormClose loses that list, which is the cause of the lost sessions. The list also ignores whether a window is hidden and records nothing about maximised or arranged layout. I want the session written while the program runs, but not on every keystroke or caret move, so I'll put a single-shot FSessionTimer behind a NoteWindowsChanged(delay) call. That call only restarts the timer when it is idle, when the new delay is zero, or when the new delay is shorter than what remains. Quick events can then pull the write forward, and slow ones never push it back.

The delays follow the events. A title change, which is an open or a Save As, and a destroyed sub-window write at once with delay 0. Activation and window-state changes wait 1000 ms, and caret moves wait 2000 ms. SaveSession itself stops the timer, so a direct call doesn't leave a pending duplicate. The data moves out of the preferences into a session file of its own, read and written through TSession. It carries Documents, Active, Maximised and Arranged. If Write returns an error, I show it in the status bar with the file's native path and keep the old preferences entry. Only after a successful write do I call ForgetSession. Reading prefers the session file and falls back to the old preferences session, so an upgrade still reopens the last documents.

Two flags keep the writes honest. FRestoring holds NoteWindowsChanged off while RestoreSession opens documents one by one, because each open would otherwise write a half-built session. When restoring is done, a delay-0 note writes it out again, and that drops the files that were missing. FSessionFinal is set in FormClose just before the last write. After that, the windows being torn down count as the end of the run, not as a change. If closeEvent ends up refusing to close, the flag is reset so that writing resumes.

On restore, I activate the layout first so the MDI area probably has its real size. Then I store FArrangement for the next save, and, in sub-window view only, I maximise the active document's window, or tile, or cascade according to Arranged. Maximised is recorded only in SubWindowView, and hidden sub-windows and untitled documents are skipped.

For exit, I collect the visible, modified documents first. With one of them, the existing CloseQuery path stays as it is. With more than one, SaveChangesOnExit shows a TSaveChangesDlg that lists them by native path, or by title when untitled. DiscardAll closes and anything other than SaveChecked cancels. Otherwise each checked document is brought to the front, so that a Save As or an error message refers to the right window, and saved through Save1Click. I hold the forms in QPointer because a save could destroy one. A document that is still modified afterwards, because the Save As was cancelled or the save failed, stops the exit. I'm also adding Next and Previous document items to the Window menu on Ctrl+F6 and Ctrl+Shift+F6.

A test should open several documents, close one, Save As another, and set a caret and a maximised window. It should wait until the session file matches, then destroy the forms without any exit path and check the file is unchanged. On restart, the same set, active document, caret and maximised state should come back. A second test should round-trip odd file names and check that a damaged file yields no index or caret out of range.